The point-table command in the CLI always evaluates points through one fixed kind of evaluator source built straight from the unit and response. Units that need a different evaluation path cannot be computed here. Point-table computation should pick the right evaluator for each unit, the same way other callers do.

Right now PointTable::compute builds a UnitEvaluatorSource from the CRuleBase unit and the UnitResponse as a temporary and hands it to BatchRunner::Run along with the progress callback. That ties the CLI to one concrete source type. The choice of source should live in one place in the core, and EvaluatorSources::For is that place. So I call it and dereference the result, which is probably an owning pointer, and the pointer lives until the end of the full expression, so it outlasts the Run call. Keeping the direct construction and branching on unit kind inside the CLI would copy logic that belongs in core.

Progress reporting, the Failure check that throws CliError::badValue, and returning run.Batch() all stay as they are. I still need to confirm that For never returns null for a unit the CLI can receive. If it can, I need a clear error here instead of a dereference. A test should check that compute gives the same batch as before for an ordinary unit, and that failures still surface as badValue.